The contact picker dialog looks sloppy. Its "Description" label has no trailing colon, unlike the "Cardora contacts:" label beneath it. The dialog also opens larger than its contents need. The labels should be punctuated consistently and the window should open at a tighter default size, so the dialog feels consistent with the rest of the app.

In the ContactPickerDialog constructor, the grid gets a label built from "&Description" for description_, and the next label down is "Cardora &contacts:" for contacts_. The missing colon is just a typo in that string. Adding it keeps the ampersand mnemonic on "D", so the Alt shortcut to description_ still works. Other labels in this dialog may have the same inconsistency, so I'll scan the rest of the grid quickly while I'm there.

The constructor then calls resize(480, 400) before TesselDialog::CentreOver, and that opens the window larger than its widgets need. I'll reduce it to 460 by 340. Centring still happens after the resize, so the smaller window stays centred over owner. The grid layout can still grow the window if its contents need more space, so the smaller numbers shouldn't clip anything. I should still check by eye with a long contacts list and the file field filled in. This is cosmetic, so a manual visual check fits better than an automated test.